Text-line crops are currently cut exactly to the detected box. That often clips the ascenders, descenders or the first and last characters, and recognition suffers for it. Each detected line should be read from a crop that is somewhat larger than its box. The extra room should scale with the line's height and follow the box's own orientation, so that rotated or slanted lines grow correctly. Zero margins must leave the box untouched.

Right now the engine passes each ordered DetBox straight to CropLine, so the recognizer sees only what the detector outlined. Detector boxes tend to hug the glyphs tightly, so edge strokes get cut off. I want a function that takes a box plus vertical and horizontal margins, each a fraction of the line height, and returns a grown quad. The engine can then crop that grown quad while still reporting the original box, through kept, in the output. Padding in screen axes would be wrong for a line turned 90 degrees or slanted. So I'll take the height as the larger of the two side lengths and compute unit vectors along the top edge and down the left edge. Each corner then moves by its sign pair along those two vectors.

Edge cases matter here. If both margins are zero, I return the box unchanged so the result is bit-identical. If a box collapses to a point, its direction vectors must come out as (0, 0) and not NaN, so the helper guards with !(length > 0). The engine needs profile fields for the two margins. Tests should pin down the following:
- An axis-aligned box 20 high grows by 0.5×20 sideways and 0.15×20 vertically.
- A box turned by 90 degrees grows along its own edges.
- Zero margins give an exact copy.
- A degenerate box stays in place.